When a song is moved to another file system, the copy that replaces it keeps its permission bits, extended attributes, ACL and times, but not its owner and group. The copy belongs to whoever ran the move. A super-user who moves another person's song silently takes it over, and so does a group member who moves it into their own trash. The move should keep the song's owner and group as far as the mover is allowed to give them. Whatever cannot be kept should be logged, the same way a tag write already handles it.

Today copyAcross builds a WorkingCopy and fillCopy fills it in order: the bytes, then fchmod with the source's mode masked to 07777, then the attributes and ACL, then futimens, fsync and a read-back comparison. The source's st_uid and st_gid are never applied to the copy. After the rename the file belongs to the process that did the move. A rename within one file system keeps ownership, so the two paths of MoveFileNoReplace act differently, and only the cross-device path loses the owner.

The tag write already handles this, with another user's song becoming the writer's and the change logged. TakeOwnerAndMode takes a descriptor, the wanted uid, gid and mode, a name for the log, a prefix and a place for a refusal message. That is probably the shared piece to reuse, so I give fillCopy a small takeOwnerAndMode step in place of the bare fchmod. It passes "Move" as the prefix and the target path as the name. If the helper refuses, the refusal goes to WriteLog and the move fails, leaving the original in place.

There are two simpler options and I reject both. A plain fchown whose failure is ignored would lose ownership silently, which is the problem I am fixing. An fchown whose failure fails the move would stop a non-root group member from ever moving a shared song across file systems. The outcome in between is to keep what the user may give, make the rest the user's, and log it. It also makes sense to set owner and mode together in one call. A chown can clear set-id bits, so the mode has to be applied after the owner is settled, and the helper presumably handles that order. fillCopy now also needs the destination path, so copyAcross passes to through. The header comment on MoveFileNoReplace has to say that owner and group are kept as far as allowed, and that what is not kept is logged.

For the test, the existing movesAcrossFileSystems table gets three more columns: the song's owner, the mover as "uid:gid,groups", and the owner expected afterwards. The existing rows pass empty strings for all three. The first new case is a song owned by 1234:2000 and moved by the super-user, which must stay 1234:2000 with no log line. The second is the same song moved by 1000:1000 with supplementary group 2000. It must end up as 1000:2000, and the log must contain "Move: <to> is now owned by 1000:2000 instead of 1234:2000". To check that, the platform layer's messages must reach MM.log, so initTestCase sets SetPlatformLog(&WriteLog).

Becoming another user cannot be undone in the test process, so moveAs forks a child that calls otheruser::become and then moves. The child's exit status carries the result shifted by MOVE_FAILED so it fits in an exit code. Exit 100 means the child could not become the user and the case is skipped; a failed fork or wait gives 99. Setting up other users' files needs root, so those rows skip otherwise. The song's folder is given to the song's owner with mode 02775, so the group member may remove the original. The trash folder is given to the mover with mode 0755. The test then moves the file back with the same mover and checks that the owner survives the round trip, alongside the attribute and ACL checks, which now run only when attributes are supported.

An ownerOf helper reports "uid:gid", or "missing" when the file is gone, so a missing file fails the comparison cleanly instead of erroring. The last step is the existing check that no temporary copy is left behind.